The for-loop compiler prints its own performance tip when a call appears in a loop condition. It builds the location header, the source excerpt and the log flags by hand, next to a local copy of the tip text. Every other diagnostic now goes through the compile context's shared reporting and a central diagnostic catalogue. This tip should be reported the same way, with the same wording, so that tip formatting and suppression live in one place and cannot drift.

Right now adviseCallInCondition finds the call node with findCallNode. It returns early if there is none or if warningSuppression is set. Otherwise it formats a message from the source name, the 1-based line and column, and, when the node has a text span, the span length and a source excerpt. It then sends this to logcat with 0x10001. The tip string is a constant in this file, and the logcat call is the only reason the file needs the logger header. The compile context is being reworked so that errors and warnings are reported by catalogue entry. The obvious move is a context-level tip reporter that takes a diagnostic entry and a node, and a CallInCondition entry in the catalogue holding the text that is now local.

The reporter has to check the node and the warning suppression itself, so this call site only looks for the call and reports it. Once that is done, the local tip constant and the logger include can go. Moving the code must not change the output. The message should keep the "[Tips]" header in both its span and no-span forms, and the flag value should stay 0x10001. A test should compile a for loop whose condition contains a call and check the exact tip text and location. It should also check the no-span form, and that nothing is printed while warnings are suppressed or when the condition has no call.